Every line our daily log files record costs a write and a flush to the disk, and the writer thread runs through a general-purpose async logging library whose preallocated queue is heavy: each waiting slot takes about 400 bytes, across several logs. Under load from the busiest device log this is wasted system calls and memory. I want lines recorded in batches, with one write per batch instead of one per line. Nothing else should change: daily and size-based rotation, reopen on request, fault reporting for a full disk or an unwritable folder, and dropping the oldest line when the queue is full.

Today `LogFileSink` is an spdlog sink. `sink_it_` formats each message, decides about reopen and rotation, then `fwrite`s the line into a `FILE*` and calls `fflush` right away. That makes one system call, and usually one disk touch, per line. The flush handshake (`RequestFlushMark`, `WaitFlushed`, `flush_`) also lives in the sink, with its own mutex and condition variable. Under a burst of lines the writer pays for a flush and a `LocalDay` conversion on every line.

My plan is to drop spdlog from the sink and split its work in two. The first part takes one already formatted line with its time, handles reopen and rotation, and appends the line to an in-memory batch while counting it in `size_`. The second part writes the whole batch to a raw file descriptor with `::write`. The writer thread in the log code owns the queue, the wake-up timing and the flush handshake, so that machinery leaves the sink. The sink's header has to change to match: `fd_` instead of `fp_`, the batch string, and the cached day. The build probably drops its spdlog dependency as well, which still needs a look. An obvious alternative is to keep the `FILE*` and give it a large buffer. I don't want that, because stdio hides how much of a buffer actually reached the file. With `::write` I know exactly how many bytes landed, which is what I need when the disk fills up.

Getting the order right matters most. Before any rotation, whether for a new day, for size, or for a requested reopen, the pending batch must be committed to the old file before `Close`. Otherwise lines from yesterday would end up in today's file. For the same reason the destructor commits before it closes. Because `size_` already counts bytes that are still pending, the size rotation check `size_ + line.size() > max_size_` stays correct even though nothing has been written yet. To avoid a `localtime` call per line, I cache the day of the last `time_t` seen. Lines come in bursts within the same second, so one conversion covers them all. `Open` also sets `day_` through that cache.

The commit loop needs to handle three cases. It retries on `EINTR`. It keeps going after a short write. It treats a zero return as `ENOSPC`. If the write fails, the unwritten remainder is lost, and I subtract it from `size_`, clamped so the count cannot underflow. Then I call `SetFault`, the same way a folder that cannot be written is reported. A successful commit clears the fault. When opening fails, the existing retry window stays in place: lines that arrive before `retry_open_ms_` are dropped without retrying. The batch is cleared after each commit, and its capacity is shrunk once it grows past a kept limit, so that one burst does not pin memory. Merging `fdopen` into a plain `open` also removes the odd half-failed case where the descriptor has to be closed again by hand.

The reopen flag only has to be noticed eventually, so a relaxed exchange is enough. Fault reporting is now per batch rather than per line. I think that is acceptable, because the fault is a state, not a count.

Tests should check the following. Nothing reaches the file until a commit, and everything does after one. A batch that crosses midnight is split between the two days' files. Size rotation takes pending bytes into account. Destroying the sink writes out what is pending. A reopen request commits before switching files. A simulated short or failed write sets the fault, leaves `size_` equal to the real file size, and a later good commit clears the fault.